When a recording stops before an audio source has delivered any sound (for example, microphone or system audio that is still starting up), that audio track is never written. The recording ends up missing a file, or a track, that its sibling files have. The wanted behaviour is for such a track to be written as silence running from the session's start to its end, so that it lasts as long as the rest of the recording. A session too short to hold meaningful sound should still produce no file. Reported durations should agree with what gets written.

Right now `finishTrack(Track&)` only acts when the track has an encoder and has not ended. It holds the last video frame up to the session end and closes the encoder. An audio track gets its encoder through `openTrack` once material arrives, so if none ever comes, finishing does nothing and the track never reaches the file. That is the cause. The writer is the only place that knows both the session's start and its end when the track finishes, so I'll fill the gap there rather than asking callers to push fake silent buffers they can't size correctly.

Deciding whether the track is audio, and reading its sample rate, needs `inputs_[index]`, so `finishTrack` has to take the index instead of a `Track&`. Both call sites change with it: the `endOfInput` job in `process` and the loop in `completeFile`, which becomes an index loop. The header comment changes too. For an audio track with no encoder that hasn't ended, I read `sessionEnd_` and `sessionStart_` under `mutex_`. If both are set and their difference is numeric, I compare it to `shortestSilentAudioTrack()`, the 50 ms threshold the public interface now documents. If the session is at least that long, I open the track with a zero pixel format and pad the audio to the session length in samples at the settings' rate. Once `openTrack` has run, the existing encoder branch below finishes the track as usual.

There are edge cases. A missing start or end, or a non-numeric length, writes nothing. A session under 50 ms writes nothing. A silent track's length is raised to at least 1024 samples, one AAC frame, because anything shorter holds nothing a reader decodes. The interface comment already allows a backend to lengthen the track by up to one encoder frame. Tracks that got samples, or have already ended, take the old path unchanged. While I'm here, I'll correct the B-frame comment in `writePacket` so it no longer claims a specific encoder behaviour.

Elsewhere, the duration code needs to report silence from start to file end when no sample came, and nothing below the threshold, so it matches the writer. A test should append nothing, start a session, end it, and finish writing. With a 0.5 s session there should be a file of about that length, all silence. With 0.01 s there should be no file.